The test sources are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to, while others are wrapped early, split across several lines that would fit on one. Includes are not in sorted order, and table columns are not aligned. I want every test file to match the project's formatter style, so that running the formatter changes nothing and future diffs show only real edits.

In this file, two expected event logs in the CoreRules tests are wrapped by hand. The three-element vector in CheckTakingTheFocusBackBeginsNoVisit sits on two lines even though it fits on one at what looks like a 120-column limit. The five-element vector in VisitsEndBeforeTheNextBegins is split over three lines where two would do. The other test files have the opposite problem: sequence rows, broken-rule entries and IsKnownMessage calls overrun that width. One of them also lists the session include ahead of the core ones, out of alphabetical order. I won't hand-edit toward a style of my own. Instead I'll let the formatter reflow everything, so the result is reproducible and a check can enforce it.

The one constraint is that this must stay purely cosmetic. The Gained/Lost order in each expected vector must stay exactly as it is, since EXPECT_EQ compares the log in sequence. No string literal may change either: the reflowed OverDay text still has to join into the same message. The include reordering probably carries no risk, but it still needs a build to confirm that no header relies on coming first. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.